A GIF whose header declares an enormous image (65535 x 65535) with almost no data behind it makes the run try to decode it in full, allocating gigabytes. Such a file should instead fail with "Invalid GIF data" and be left untouched.

Right now the document's pixel limit defaults to SIZE_MAX, and by its own comment it counts only the largest single image. The run engine never sets it, so a damaged header can declare huge dimensions and the decoder fills them completely. Worse, a file can declare many such images, so a per-image cap would not bound the total either. I want the limit to count all images of one load together. Each image's pixels get charged against the remaining budget before decoding, and the count is reset in Clear. The check compares the count against limit minus used, so the sum cannot overflow. The engine sets a budget of 1 << 30 pixels in its constructor, far above any real picture.

The test builds a header plus one 65535 x 65535 image descriptor with a tiny data block and a trailer. It runs the whole scope and expects exactly one error, the path followed by ": Invalid GIF data". It also checks that the file's bytes are unchanged. The decoder's load path probably still needs the call that charges each image against the budget, and I'll confirm it happens before allocation.